The stops tab shows and opens stale or wrong output. When a recomputation or one of its queries fails, the hourly picture is probably drawn as an empty day, and when the hourly template is missing, the previous day's picture stays beside the newly selected day. The PDF, HTML and Excel buttons reopen files from an earlier print, so designer edits never reach them, and a file that cannot be written is opened or passed over without a word. A second double click on the label also drops unsaved designer text without asking. Each of these should show why, or ask first.

The stops tab has three ways to put something false in front of the user. The hourly picture `iurni` keeps whatever it last showed when the `urni.fr3` template is gone. The existing test even checks that the pixmap's cache key stays the same after the template is removed and another day is located. The file buttons reuse what an earlier print left behind. The current test removes the `.htm` file, clicks `btnhtmClick`, checks that no file is written, and still expects that path among the opened files. So the user is handed an old file, or a file that does not exist. On the failure paths, the tests say nothing about `iurni`. Since the new comment warns against "pot 0 m", I suspect the picture is currently drawn as a day with no data.

The fix for the picture is to clear the pixmap and put a reason in the label's text. For a failed recomputation, that text is the same message `lerr` shows ("Izračun ni uspel", or the query-failed text). For a missing template, it is `report::missingTemplateMessage` for that path, on every day the cursor visits. The error window is still raised only once, as "Predloga poročila|…|report_1", so moving through days does not pile up dialogs. The next good run has to bring a real pixmap back. The tests check that after each failure case.

For the buttons, I drop the idea of preparing once and reopening afterwards. Caching behind a "report changed" flag is what lets a template edited in the designer slip past: the tab cannot know the file changed on disk. So each of `btntpdfClick`, `btnhtmClick` and `btnxlsClick` prepares and writes its file from the report as it is now, and opens it only if the write succeeded. If the write fails, the user sees "Datoteke poročila ni bilo mogoče zapisati: <path>: <reason>" and nothing is opened. When the template prints nothing, the reason is "the report has no pages", and an earlier file of the same name is left on disk untouched but not opened as this report's.

Edge cases I want pinned down. A folder sitting where the PDF should go gives one message and no open, while the HTML button still works. An empty `<report version="1"/>` template gives three messages, one per button, in button order. A designer save that changes the title text must show up in all three outputs. I read the PDF back with pdftotext, read the HTML directly, and read xl/sharedStrings.xml from the xlsx via `zipMember`. That means the test needs pdftotext available, and the zip reading helper needs to be there. The older export test flips to expecting the `.htm` file to be rewritten.

The designer part relies on the designer learning to ask before unsaved text is closed away, with an `askUnsaved` hook returning Cancel or Discard. A second double click on `LreportStateDrive` has to go through that close. On Cancel, `DesignerWindow` is still the same window and the typed text is still there. With Discard set, the final close has to succeed, and I should assert that rather than ignore the return value. The same rule is needed in the other windows that open designers (the chart's "uredi", the special reports' labels, the language editor), and the template parser should reject stray text between bands. Otherwise an unsaved marker could pass for part of a saved template.

In the tests, I will reset `errors` before the missing-template loop, `opened.files` before the folder phase, and `messages` and `opened.files` before the empty-template phase, so every count is exact. I also need to restore the PDF path with `rmdir` before going on.